Screen readers get flooded by the braille editor. One keystroke changes the text, re-wraps lines, moves the caret and may turn the page, and each of these is announced on its own. Both pages, braille and print, announce at the same time. Every request for the accessible text rebuilds it from scratch. Turning the page does not tell the screen reader anything either.

The wanted behaviour: only the page being typed on speaks, it speaks once after each keystroke or command, and page turns are heard. This makes the editor usable with a screen reader.

Today each page view overrides texteAccessible and rebuilds a TextePage from the displayed lines every time it is asked. The observer callbacks lignesModifiees, vueModifiee, curseurDeplace, selectionModifiee and selectionAnnulee each call annonceTexte, annonceCurseur or annonceSelection immediately. So a single keystroke produces a burst of separate announcements, and every one of them recomposes the text. Nothing reacts to pageModifiee, so a page turn goes unheard. Both pages, braille and print, observe the same editor, so both speak.

I will make texteAccessible a non-virtual function on the base class. It returns a cached text built through a new protected composeTexteAccessible, which the two subclasses implement with their existing code. Every text-change callback drops the cache. Some things change without any notification: the first line shown, the number of text lines in the format, and tousLesSignes. I will keep these as a key next to the cache and rebuild whenever the key differs. Announcements become flags collected in aAnnoncer, which returns early when the page is not speaking or QAccessible is inactive. A single-shot zero-interval QTimer then flushes them once, after the current event is over. I prefer this to an explicit "end of command" hook, because commands come from too many places to wrap each one. annonceMaintenant stays public so that callers can flush early. fixeParole switches which page speaks. When it does, it resets texteAnnonce and clears the pending flags, because a page that was silent holds a stale baseline.

Tests should check that the text is composed once across repeated asks and recomposed after a page or option change. They should check that a keystroke yields one announcement, that a silent page says nothing, and that a page turn announces both text and caret.